When a new invoice line, one not yet stored, is saved from the line editor, each of its four description lines is cut to 35 characters, so long text is silently lost. New lines should keep their description lines whole. Lines already stored should still be cut as now.

Today the Dalej path in the invoice form builds p.Opis for an unsaved line with the sales helper OpisZLinii. That helper cuts each line to 35 characters and always writes three CR LF separators. OpisPozycji uses the same helper for stored lines, and that cutting has to stay: the existing test still expects 35 'a's from OpisPozycji. So I won't loosen OpisZLinii. Instead I'll declare a separate function next to OpisPozycji that takes the editor's four lines as a std::array. It trims each line with Przytnij, cuts nothing, and joins them with three CR LF separators.

One edge case matters. When all four lines are blank after trimming, the result should be an empty string, not bare separators. OpisZLinii probably yields the separators in that case. Dalej then calls the new function, and the comment in the other header should explain the split between stored and unsaved lines. Tests should pin a long first line kept whole, blank and space-only middle lines still getting their separators with a padded last line trimmed, and all-blank input giving "".